When a polyhedron template such as "(3.3.3.3.3) xyz" carries trailing text, parsing pops up a "Warning" message box while it goes on to solve. A parser should not show UI itself. The warning should come back to the caller together with the result. It should also still be there when the same parse later refuses, so the caller decides how and when to tell the user.

Today the trailing-characters check in the template parse shows a box titled "Warning" with text like "\"(3.3.3.3.3) xyz\" - Ignoring trailing characters: 'xyz'." and then carries on. The test reads it back through test_PolyTemplate::Boxes("Warning") and clears the platform messages afterwards. Other paths are moving the same way: OpenModelFile and PrepareAugmentation now hand their warnings back on a corvia::Outcome, and only the document layer turns them into a box. The template parse should follow suit. The warning goes onto the Outcome that Solve fills (gWhy in the test helper) instead of going to the platform messages.

The tricky case is a parse that meets the warning and then refuses. For "(6.6.6) x" the trailing 'x' is noticed before the geometry check finds that the faces at the vertex lie in a plane. So the refusal must not wipe warnings already gathered. The outcome's kind should be kRefused, its text the refusal message, and warnings() should still hold the one trailing-characters line. The test should pin down four things: no boxes are shown, done() is true on the solving case, the exact single warning string, and the edge length for the icosahedral case is unchanged. Callers that show template warnings probably need a look so they tell them themselves.